Building the PDF tool's command lines is tangled up with the adapter that starts the tool and reads its answers. A reader cannot check each command line against the tool's manual in one place. The command builders should stand apart from the adapter, and the merge-outline tests should follow.

Today PdfTool carries an outlineQueryCommand member, and the adapter's source also holds the pieces that go into a command line: the password option, the "@-" argument-file trick, and the line-break checks. To build a query command, the tests need a PdfTool instance. In fixtureOutlineReadsBack that means constructing a second PdfTool just to call its builder. I am moving the builders into free functions that take the program path, a FilePasswords and the file. Building then needs no adapter object, and the adapter only runs what it is given. The tests switch to outlineQueryCommand(program, passwords, file). For the first test that is FixturePdf::realToolPath() with an empty FilePasswords(). For the locked test it is tool.toolPath() and tool.passwords().

In lockedSourceKeepsItsBookmarks the check itself stays the same: the password must not appear in argv, because it goes to standard input. The message texts are still looked up under the "PdfTool" context, so existing translations still match. I still need to look for other callers of the old member.